This file has drifted from the project's formatting style while the engine's interface is being reworked elsewhere. The trailing comment in the `Field` enum no longer lines up with its neighbour, and the loop that seeds the prior fields runs past the line limit. The file should be brought back in line so formatter checks and reviews stay clean, with no change in behaviour.

The `Field` enum lays out counters, then `kUnitsFirst` with one slot per add-on row, then two blocks of `zq::kSettingCount` prior weights. The lambda that builds `texts` fills every field with "0" and sets both prior blocks to "1". That logic is fine. The issues are purely layout. The comment after `kUnitsFirst` sits three columns left of the one after `kPriorMainFirst = kUnitsFirst + zq::kAddOnRows`. The single-line `for` loop is also long enough that it probably exceeds the column limit. I'll realign the comment and move the loop body onto its own line instead of restructuring the loop, since the chained assignment is clear as it stands.

Nothing semantic changes. Enum values, array size and initial strings all stay identical, so the existing behaviour and tests should not move. The point to verify is simply that a formatter pass over the file is now a no-op. Other files are being updated in the same pass for the engine's `form()` and `spinCount()` accessors. This file probably needs no such edit, but that is worth a quick look.